The connection code in this file writes every short guard clause across two lines: `if (closed_)` on one line and `return;` on the next. The same goes for one-statement bodies in timer callbacks. There are many such guards, so the functions are longer than their logic and the real work is harder to scan. Other C++ in the project probably puts these on one line. I want the file's single-statement `if` guards and bodies collapsed onto one line. Behaviour must not change at all: same conditions, same returns, same calls. The result should be easier to read and consistent with the rest of the code.

Right now `Connection` opens almost every method with a guard like `if (closed_)` and puts `return;` on its own line beneath it. That pattern repeats in `close`, `readMore`, `onRead`, `dripNext`, `finish`, and inside the write completion lambdas in `send` and `dripNext`, which check `self->closed_`. `moveSeparatorsToLastRecord` has three single-statement `if`s, two of them early returns, with the `count` declaration between the first two. `parsePending` has three unbraced early exits inside its loop: empty `pending_`, `need_more`, and a parser that is not done. The timer callbacks in `dripNext` and `finish` each hold a single call guarded by `!waitError` or `!error`. `onPeerClosed` has a `replying_ && !finished_` early return. Each of these takes two lines, so the control flow looks bigger than it is.

Nothing here is broken. The need is readability: these are one-line early exits and one-line bodies, and splitting them hides their intent. I plan to join each unbraced single-statement `if` onto one line, with the condition and the statement unchanged. The project probably formats with clang-format. If it does, collapsing by hand and leaving the config alone would just get undone on the next format run. So I need to check whether a config sets something like AllowShortIfStatementsOnASingleLine and whether it must change alongside this. That config file may be part of the same change.

I am choosing not to add braces everywhere or to merge guards. Braces would make the functions longer, which is the opposite of the goal. Merging conditions, for example folding the two `count` checks in `moveSeparatorsToLastRecord` together, would change structure, and I want a purely cosmetic edit. The `if (error)` blocks in `onRead`, `parsePending` and the write lambdas already have braces and two statements, like `rejectMalformed(); return;` or `self->close(); return;`. Those stay as they are, because only single-statement bodies qualify. The same applies to `if (peerClosed_)` in `finish`, which is braced.

The risk is small but real. I must not change which statement belongs to which `if`. In `moveSeparatorsToLastRecord`, the `npos` check assigns `count = pending_.size()`, and only after that does the `count == 0` check return. Each of those must stay a separate statement in the same order. In `parsePending`, `raw_.append` and `pending_.erase` sit between the parser call and the `need_more` check, and they must keep running before that check. The lambdas that set `self->writing_ = false` before testing `self->closed_` must keep that order too. Otherwise `writing_` could stay set after a close. The comments above `readMore` and inside `parsePending` and `onPeerClosed` stay exactly where they are.

Beyond this file, I should check whether the rest of the project's sources follow the same rule. If the formatter config changes, other files would probably be reformatted in the same pass, and that should happen deliberately rather than by accident. If there is a CI format check, it has to agree with the new style or it will fail.

For testing, no new behavioural test is needed because the logic is identical. The existing connection tests should still pass unchanged: keep-alive parsing, malformed request rejection, drip and drip-forever faults, peer close mid-reply, and linger timeout after `finish`. A formatting check, if the project has one, should pass with the updated config. That keeps the collapsed style from drifting back.